The program can now show its texts in German or English, but the settings file has no place to store which language the user chose. Every start falls back to the locale, so a user's choice is lost. The settings file should keep the language choice, read it back on start, and treat a missing or unreadable value as "follow the locale". A settings file written by an older version, which has no language entry, must come back byte for byte unchanged as long as the user has not picked a language.

The settings code today reads and writes a fixed set of keys. ParseSettings pulls each one from the file with a fallback, and MakeLines builds the key/value pairs that SerializeSettings writes. SerializeSettings keeps the existing file's layout. Keys the file already has are rewritten in place, and any of ours that the file lacks go before the first foreign section through append_missing. The stored settings have no language field, so the language the user picks never reaches disk.

I will add a "Language" key. Parsing goes through ParseLanguageChoice from the language module, and the value is normalised back to text with LanguageChoiceText. An empty, missing or unknown value then falls back to the default LanguageChoice instead of carrying junk forward. I am assuming that default is the "auto", follow-the-locale choice, and that LanguageChoiceText spells it "auto"; I should confirm both in the language code. On the write side, MakeLines emits the pair like any other key.

The catch is append_missing. It would add "Language = auto" to every file that predates the key, and that breaks the promise that an older file survives a load/save round trip unchanged. I considered writing the key always and accepting the one-time change, or skipping "auto" everywhere. Skipping it everywhere is wrong: if the file already has "Language = de" and the user switches back to automatic, the line must be rewritten in place, not left stale. So I will skip the key only when it is missing from the file and its value is "auto". A small LeftOutWhenMissing check inside append_missing does that. The key is still marked placed, so it is not emitted twice.

Edge cases: a file with a garbage language value parses to "auto" and is rewritten as "Language = auto" in place. That is fine, because the key was present. A fresh file with nothing in it also gets no language line while the setting is "auto". Tests should cover four cases. An old file without the key round-trips byte-identical. A chosen language is appended when missing. An existing key is overwritten, including back to "auto". An unknown value reads as "auto".